The archive tests repeat the same fixture code. Each suite that opens a single archive keeps its own context, its own open helper and its own teardown. Each parameterized table also spells out a lambda just to name its cases by label, and failure listings print the raw bytes of a case instead of its label. I want one shared way to open a single archive, and table cases that print and name themselves by their labels.

At present MemberStream and DirectoryWalk each derive from ArchiveTest and hold an ArchiveContext. Each writes its own file ("members.dxa" or "walk.dxa") and calls OpenArchiveFile. Only MemberStream closes the previous context inside open(), so DirectoryWalk's ParentOutsideItsTableRefusesDotDot has to call CloseArchiveFile by hand before reopening. I will move this into a shared OpenedArchiveTest in the fixture header. Its open() always closes first and then writes "opened.dxa", and its TearDown closes the context. Derived SetUp overrides, including the Damaged* ones that skip the parent SetUp, then call OpenedArchiveTest::SetUp.

For naming, a constrained PrintTo template that streams c.label lets ::testing::PrintToStringParamName() replace every label lambda. The printer has to be found by the lookup of the unqualified PrintTo call, and the case structs live in unnamed namespaces, so ADL will not reach archive_test. Each test file needs a using-declaration, and the name-key test needs the fixture header. The requires clause keeps the template away from types that have no label. Names must stay valid identifiers, and the labels already are. While I'm in DirectoryWalk, I'll add a folder and a file both called BOTH to pin that lookups tell files from folders.